The investigate run has two problems. Any segment whose value contains " | " is treated as a multi-column group and never drilled, even when the step grouped by one CSV column. The recommended next question is always about the last step's first mover, even when another undrilled step has a larger named mover. Fix both so real segments get drilled and the recommendation points at the biggest remaining mover.

Right now the drill logic decides a segment is composite by searching its label for " | " (is_composite_segment). A CSV step groups by exactly one column, so a value that happens to contain that separator gets wrongly refused. Whether a segment is a group of several dimensions is a property of the step, not of the label. I'll record it on DimensionComparison as grouped_dimensions, defaulting to 1. For JSON artifacts, the comparison sets it to the largest of 1 and the two artifacts' group_by_names counts. A helper, groups_several_dimensions, replaces the string test.

Second, FinishedSteps::lead_hold explains why the last step's first mover was not drilled. With several leaves, though, the largest undrilled named mover may sit in an earlier step. I'll add an optional lead_step: among the leaves, the step whose named first mover scores highest, ties going to the later one, falling back to the last step. lead_hold is then computed for that step. Tests should cover a single-column CSV value containing " | " being drilled, and a recommendation naming the larger mover from a sibling leaf.